Messages on the input server's standard error come in mixed forms. Some start with a bare "StriaFilter:" or "StriaTyper:", others with "stria:", and none says which process wrote it. Every line should carry the process name and then the component, so that someone reading a shared log can tell where each message came from.

Right now each component writes its own fprintf to stderr. The timer thread failure prints "StriaFilter: cannot start the timer thread", and a full viewer queue prints "stria: ... scans wait for the viewer window already". Neither line names the server process, and the prefixes don't agree with each other. I'm moving these calls onto one shared logging helper, stria::Log, which takes the component name and a format. The prefix is then built in one place, and no call site has to spell it out or risk spelling it differently. The viewer-queue message moves to the "StriaFilter" component so it matches the rest of the filter's output.

The black-box tests match on substrings of stderr. The subscribe-flood test currently looks for "256 subscribers already; subscription refused", and that still matches whatever prefix comes first. I'm extending the expected text to "stria-input-server: StriaFilter: ..." so the test pins the whole prefix, and I'm tightening the typer tests the same way. I'm keeping the check for the "more subscriptions were refused" summary, which uses the same count as before. That message's prefix probably needs a look too.